When the automatic updates start, the content-drive check and the library-folder creation for every product family run on the message thread. With a catalogue of many families, that holds the window unresponsive. This work should happen off the message thread, so the interface stays responsive while auto-updates begin.

Today TriggerAutoUpdatesJob::run waits on the pool until the earlier general jobs have finished. It then posts to the message thread, where autoUpdateProducts calls checkContentDrives and createLibraryFolders. Both touch the disk once per family, so with many families the window stalls. I want the job to do that disk work in run itself and pass the result across in the callAsync lambda. I keep the elevated creation on the message thread, since it may need to prompt the user. autoUpdateProducts therefore gets an overload that takes the check's result, and the plain form stays for other callers.

The folder paths come from settings, which are probably message-thread state. So I read them into the job in its constructor, which runs on the message thread, and use that snapshot later on the pool. If shouldExit fires partway, the check should report the drives as missing. autoUpdateProducts then returns early rather than acting on a partial list. One test should show that a stopped check queues no updates. Another should show that folders which could not be made still reach the elevated creation.